The "Thư mục" (folder) button on the main toolbar does nothing, and the lesson screens have no way to show. Choosing Greenhouse, Produce Dryer, Yogurt, Hydroponics, Water Rocket, Robot Car, Point Reading, Oscilloscope or Placeholder as the current screen gives an empty widget. The button should open a lesson chooser. Picking a lesson there should close the chooser, switch to that lesson's screen with its proper title, and log which lesson was picked. Dismissing the chooser should change nothing. The produce-dryer lesson's port selection also has to reach run control, because the board's start frame and the decoding of its frames depend on those ports.

Right now `MainWidget::thumucButton()` has an empty body. `getBocucWidget` builds real widgets only for the home screen and the numbered layouts, up to `Layout3`. Every other `ScreenId` falls through to `default` and gets `emptyScreen()`. So the lesson screen ids exist, but nothing visible ever appears for them, and the toolbar gives the user no way to reach them.

The chooser should work the way the existing modals do. `historyButton` already returns early when `openDialog_` is set, so I'll guard the same way. That stops a second click from stacking a second modal. I wrap the chooser in a `ModalDialog` with `WA_DeleteOnClose` and record it in `openDialog_`. When the chooser emits `chosen(int)`, I accept the dialog and then turn the lesson number into a screen with `lessonScreen`. I route that through `HandleBocucSelected` rather than swapping the content directly, so the selected screen and run control's screen id update exactly as they do for layout buttons. The lambda captures a `QPointer` to `this`, following the history button, so a window destroyed while the dialog is up is handled. I log "Người dùng chọn bài số: " followed by the numeric id. When the user dismisses the dialog by clicking its backdrop, `chosen` never fires and the home screen stays selected.

For titles I'll add a small helper, `lessonTitle(ScreenId)`, that looks up `lession()` at `toInt(id) - 10`. The offset of 10 assumes the lesson ids are numbered from 10 in the same order as that list. That needs checking against the enum and `lessonScreen`. The test expects lesson row 3 to log id 13 and the dryer's title to read "Lò sấy nông sản", which fits that assumption. Using `QList::value` means an out-of-range id gives an empty title instead of a crash.

Each new case constructs its screen with what it needs. Most STEM lessons take the stream, the title and `client_`, since they send output commands over BLE. Hydroponics takes only the title and client. Point Reading takes a `Clock::system()`. The oscilloscope takes just the stream, and Placeholder takes nothing. The dryer is the one with extra wiring. Its port cards report the selected ports, and those ports define the start frame and the frame decoding. So I pass a callback that calls `runControl_.setSelectedPorts` and logs "Cổng đã chọn: " joined by `lesson::textListText`. The callback captures a raw `RunControl*` to the member. That is reasonable because the screen is owned by this widget, but it is worth keeping in mind. All of this needs the includes for the lesson headers, `lessonframes.h`, `listcambien.h`, `clock.h` and the dialog header.

One alternative would be a map from ids to factory functions. I'm keeping the switch, because the constructors differ too much for a uniform factory to pay off.

Tests should cover four things. First, clicking the toolbar's "Thư mục" button opens a visible `ModalDialog`, and clicking its backdrop closes it with the screen still `Home`. Second, double-clicking chooser row 3 selects `Hydroponics` in both the main widget and run control, shows a `StemThuyCanhScreen`, logs "Người dùng chọn bài số: 13", and closes the modal. Third, each remaining lesson id yields its widget type with the right `LessonTitle` label. Fourth, activating the dryer's port boxes sets run control's selected ports to A1 and S1, and logs "Cổng đã chọn: [A1, S1]".